Units still cannot fight. Taking a target ends in a fatal error, and a unit can neither aim, spend ammunition, fire, nor have its shots resolved. Battles therefore stop the moment anything tries to engage. I want targeting, ammunition use, gun laying, hit chances, shot timing and scatter, shells against armour, and the fire packets and shots those produce to work, including ambush placement and the shock that fire spreads around a unit. It also has to be testable: the test world needs to capture what firing reports so the behaviour can be checked without a full game.

Today the base unit has no targeting or firing behaviour at all. `Unit::SetTarget` in Unit.cpp is a stub that calls `FatalError`. The comment block there still lists "targets and gun laying: slot 36" among the behaviours a subclass must replace. Any path that engages an enemy therefore aborts, and nothing between choosing a target and a round landing exists on the unit. The header has sound packets, state packets and routes, but no firing section.

I am giving the unit class a firing section and spreading the bodies over UnitTargets.cpp, UnitFiring.cpp, UnitShots.cpp and UnitScatter.cpp. This follows how sight, actions, orders and routes already live in their own files. One monolithic fire routine would be the obvious alternative, since the original flow is really one long action, but separate steps are what make it testable. `HitChance`, `RollHit`, `ShotTiming`, `ShotScatter`, `RangingLevel` and `CloseRangeBonus` can each be checked in isolation. `FireAtTarget`, `FireShell` and `ResolveShot` compose them. `ShotScatter` gets an expected-value mode that draws nothing, so callers can estimate spread without consuming randomness. The pure lookups, `AppendAmmoName` and `AmmoKindFactor`, become static because they depend only on the ammunition kind. `NewFirePacket` returns a `UnitFirePacket` by value, and `FireShell` and `ResolveShot` take one, so the header now has to include UnitFirePacket.h. The packet is filed by the caller only once the shot is resolved, which keeps a half-built record out of the services.

Several edges need to be stated in the declarations and then honoured. `UseAmmo` takes one round of kinds 0..4. Kind 6, or an empty count, is fatal unless the unit is out of main ammunition. `HitChance` must stay within 0..1 and never return NaN, and it has to compute the flight time itself when it is passed as 0 or less. Specials 1 and 2 fire weapons 94 and 95. `ShotTiming` never returns fewer than 2 slices, and it reports the 3-D distance and the launch delay through its out parameters. `CloseRangeBonus` runs 0..35 and is shorter at night. `AmmoKindFactor` is 1.0 for tungsten, 1.2 for hollow charge and 1.4 otherwise. `AppendAmmoName` leaves the text unchanged for kinds outside 0..4. `UpdateGunElevation` computes the wanted elevation once the aim time reaches the laying time, and runs the aim time down only while the gun is laid. The infantry class fires extra shots, and those must not disturb the shot counter or timers. The static `gSecondaryFire` flag covers that case, and the infantry code has to set and clear it around the extra shot.

Beyond the header, the `SetTarget` stub goes, and slot 36 moves to UnitTargets.cpp in the comment's list. The services interface needs firing hooks, and `TestUnitWorld` implements each one:
- `RecordFirePacket`, `FileShot` and `SpreadIntensityNearPoint` push into vectors.
- `AddFireCounter` indexes a two-side array.
- `IsBarrage`, `GetConditionValue` and `GetHomeEdge` return fields.
- `AddNewUnit` takes ownership of the new unit and joins it to the fake battle, with counters starting from 10000.

`MakeKind` also sets `objectKind` for `TestInanimate`, probably so that inanimate targets behave like real objects in these tests.

The tests should pin down the following:
- `HitChance` stays bounded and never returns NaN across kinds, including a non-positive flight time.
- `UseAmmo` decrements the right count, and takes the fatal path for kind 6.
- `AmmoKindFactor` returns its three values, and `AppendAmmoName` ignores kinds outside 0..4.
- `ShotTiming` never returns fewer than 2 slices.
- Expected-mode `ShotScatter` is deterministic.
- A full `FireAtTarget` files the expected fire packet and shot, and bumps the side's fire counter.
- `SpreadFireShock` pushes an intensity.
- With `gSecondaryFire` set, the shot counter and timers stay as they were.